The simulated adapters can delay USB completions by a fixed latency plus jitter, but they always report them at arbitrary instants. Real WinUSB reports short reads only at USB frame boundaries, with each pending transfer reported at most once per frame. Because of this, the ordering and resubmission behaviour of many reads in flight goes untested. I want an optional per-adapter USB frame length, settable from the environment, that aligns completions to frame boundaries.

Today the Adapter only carries usb_latency and usb_jitter, and the front end computes a delay from usb_delay_locked and adds it to now. Nothing quantises that instant, so completions land whenever the round trip ends. I'll add a usb_frame duration to Adapter, defaulting to zero, which means off. I'll also add World::usb_done_at_locked, which takes the answer time, adds the round-trip delay and rounds up to the next multiple of the frame. It returns a time point, not a duration, so that a caller such as finish_locked can compare it directly with now. The rounding should be a ceiling, so an instant already on a boundary stays where it is. A missing adapter or a non-positive frame leaves the unrounded time. Cancelled or shut-down URBs still complete at once.

I'll also add a transfers counter next to handles and claims, probably for a test that counts reads in flight. configure_from_environment should read VOREL_SIM_USB_FRAME_US and accept only whole numbers up to one second, rejecting anything else. Tests should pin two things. Thousands of frames with 32 reads in flight, frame alignment, jitter, and a concurrent control thread must arrive in order with no overruns. Stopping must cancel every read.